A few statements in this Vorbis encode/decode helper file, probably a test or tool that writes assets under "data/", do not match the project's formatting style. One line runs past the column limit. The nested ternary in the memory seek callback and the chained stream write in writeAsset are wrapped awkwardly. Other files are being brought to the same style at the same time. The file should come out the way the formatter produces it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Three spots in this file break from the style the rest of the project is moving to. In encode, the assignment that scales each interleaved int16 sample by 32768.0f into the per-channel Vorbis analysis buffer sits on one long line. In seekMemory, the base offset is a nested ternary: 0 for SEEK_SET, the current position for SEEK_CUR, otherwise the byte count. Its last branch hangs under an odd continuation. In writeAsset, the arguments to write on a temporary ofstream are split at the comma and aligned deep to the right.

The cause is formatting only, so I will rewrap to match the formatter's output. The long assignment breaks after the equals sign. The ternary chain puts each condition on its own line with the question marks aligned, which makes the three origins read as a table. The ofstream write breaks before the member call, so the arguments fit on one continuation line. I will not rename anything or restructure the ternary into a switch. The other files in this sweep also only change indentation and wrapping, for example re-indenting case labels inside switch. A switch would change this file's structure beyond what the formatter does.

Nothing else needs to change, because the expressions, casts and evaluation order stay identical. There is no behaviour to pin down with a new test. The existing encode/decode tests should pass unchanged, and the formatter check run over this file should report no differences.